Saving a file: when the user types a name without an extension, the file is written without one, even where the caller knows which extension belongs. The save dialog should add the expected extension to a bare name, and the overwrite question should name the file that will really be written. Also, the font dialog opened with no font name starts on an alias of the interface font, which may have no bold face, so bold choices can fail to show.

Today fileDialog fills a DialogRequest from FileDialogOptions (file name, must-exist, overwrite prompt), asks, and returns absolute(a.text) unchanged. showFileDialog sets AnyFile mode and may turn off the overwrite confirmation, but it has no idea of a default extension. A name typed without a dot therefore stays bare. Worse, if I only appended the extension after the dialog closes, the overwrite check would already have run against the bare name. So I give FileDialogOptions and DialogRequest a defaultExt, copy it only for DialogKind::FileSave, and call setDefaultSuffix in the save branch of showFileDialog so the dialog asks about the right file.

I still append in fileDialog as well, because ask may go through some other answering path than the real dialog, probably a scripted or test one, which never sees setDefaultSuffix. The rule has to stay narrow. Append only when defaultExt is set, QFileInfo(path).suffix() is empty, and the path does not end in a dot. A trailing dot means the user deliberately wanted no extension. A name that already has any suffix is left alone, even one other than defaultExt.

For toQFont, QFont(f.name) with an empty name gives the default family, which may be an alias. I use QFontInfo(QApplication::font()).family() instead, so the dialog starts on the resolved family. Tests should pin down: a bare name gains the extension, "name." and "name.txt" are unchanged, open dialogs never gain one, and an empty defaultExt changes nothing.